The test helpers that run the headless driver under strace are too limited for the crash tests we now need. A kill at a call only counts calls of the driver's main thread. A run can't pass driver flags or make a missing call fail, for example renameat2 on a file system that lacks it. There is no way to log which calls each thread makes. Each run also gets a new pid, while a sandboxed launcher always has the same one. The tests need all four to show reinstalls stay whole when killed at any step.

Today run_headless_killed_at_call starts strace without following threads, with one trace= expression and one inject= expression that sends SIGKILL at the nth call of that kind. The comment says this happens as the main thread enters its nth call, so work done on other threads is never reached. run_killed_at_each_call builds on it and inherits the same limits. I am widening the header. A small TracedRun struct carries extra driver flags and extra strace "inject=" expressions, such as "renameat2:error=EINVAL". Both kill helpers take it as a defaulted last argument, so every existing caller keeps compiling. I prefer one aggregate over more positional parameters, because the list of extra knobs is likely to grow.

In the implementation, strace gets -f. Because strace counts calls per thread, "nth" then means a thread's own nth call, and I am rewording the doc comment to say so. strace only alters calls it traces, so each injection's call name, the text before its colon, has to be added to the trace= list. The LeakSanitizer workaround becomes a shared traced_env helper so that a new run_headless_traced can use it too. That helper writes calls of the given kinds from every thread and child to a log, one per line, prefixed by the thread id.

For fixed pids I am adding an RAII class, OwnPidNamespace, that sets a flag in the support code. While the flag is set, run_driver wraps the program in unshare --pid --fork --kill-child. --kill-child is needed so the test's kill of the child it started still reaches the driver. This requires root, and the pid is 1, or 2 under strace. Copying the class would share the flag, so copying is deleted. Tests should pin down that a reinstall killed at each file-changing call leaves the old or new build whole, and that a later run leaves no hidden entries.